The table of bitmaps loaded at start-up is named kBitmaps. Its name follows the k-prefix style, and it does not say that these are the start-up bitmaps. It should use the project's upper-case style for constants and say what it holds, so readers can find and understand it easily.

The constexpr array of BitmapName entries (background, background2, background3 and more) lists the bitmaps the game loads at start-up, in load order. load_bitmaps walks it and calls load_bitmap for each name and slot. The only problem is the name. kBitmaps reads as "all bitmaps" and uses a k-prefix. The slot values next to it, such as SURFACE_BACKGROUND_1, use upper-case snake case. I'm renaming it STARTUP_BITMAPS so it matches that style and echoes the comment above it. I'm not adding a wrapper or alias, because one table with one user doesn't need another layer.

This is a pure rename. The entries, their order and the loop body stay the same, so behaviour doesn't change. The loop in load_bitmaps is the one user here. I still need to search the project for any other mention of kBitmaps, for example a header declaration or a test, and update it too. No new test is needed beyond a clean build. An existing load test should still see every slot filled in the same order.